Repeated vector searches over a large index re-read every block of codes from the store on each search, even when nothing has been committed in between. The reader connections' page cache helps, but the bytes still flow through SQLite every time. Repeated searches on an unchanged store should score the codes from memory, within a sensible memory budget. They must still return exactly the same results, and the scan statistics should show how much was scored versus read.

Right now `nearest_vectors` splits the blocks among reader connections, one per thread up to the CPUs available. Each reader takes the same share at every search and reads its codes through `reader_.read` into a small buffer, `kReadBytes` at a time. From the second search on, SQLite's page cache is warm. Even so, every search pays for the blob reads and the copies. I want each reader to hold the codes of its run of blocks in memory and score from there the next time. That run stays fixed across searches, so the kept bytes line up with it. A kept copy is only valid while nothing has changed. The reader's data version changes on any commit by another connection, so I record it alongside the index name, the dimension and the run's blocks and sizes. I treat the copy as filled only once it has been read whole.

The memory cap is a quarter of the machine's memory across all readers. Past that, a reader falls back to reading through the buffer. The scan gets an optional held pointer and a read flag. `VectorScanCounts` then needs `codes_scored` next to `bytes_read`, so that a cached search shows no code bytes read but the full count scored. I also describe in the comment the extra reader that reads vectors for exact scoring. A test should show that a second search on an unchanged store reads no code bytes yet gives identical results, and that a commit in between forces a fresh read.